When an archive fails to unpack, the result reports it through a success flag, a message, and separate yes/no markers for "disk full", "encrypted" and "archive library missing". Nothing stops two of those markers being set at once, or one being set on a success. Each layer that passes the result upward copies the markers by hand, so it is easy to forget one. The zip-append path reports its outcome in yet another way. Every archive operation should report the same thing: whether it succeeded, why it failed, and exactly one kind of failure that callers can test.

Right now every failure site in the unpacker sets `result.ok = false` and `result.error`. Some sites also set `diskFull`, `encrypted` or `engineMissing`. Sink failures in `Unpack` copy `sink.DiskFull()`. A fatal header read sets `encrypted` from `archive_read_has_encrypted_entries`. An encrypted entry sets it directly. `UnpackArchive` sets `engineMissing` when the reader's library did not load. Up one level, `Unarchive` copies the same three flags into `ArchiverResult` one by one. The packet code then tests combinations like `!unpacked && unpacked.diskFull`. The kind of failure is spread across independent booleans, and every consumer has to rebuild the rules about which one wins. One write-failure site even has its `diskFull` line misindented. That is harmless, but it shows how much of this is hand-copied.

I want a single shared result shape that any archive operation can return. It holds a reason for the user and one kind: done, failed, disk full, encrypted, or engine missing. A `Fail(reason, kind)` call sets both, with the kind defaulting to plain failure, and `Is(kind)` answers the caller's question directly. `ArchiveResult`, `ArchiverResult` and `ArchiveEntryData` can all build on it. The append-in-place result can use it in place of its own outcome enum. I could keep the booleans and add a helper to copy them, but that still allows contradictory states. One enum makes the failure kinds mutually exclusive by construction, and passing a result up becomes a single argument.

In this file the sink failures keep their meaning through a small `FailureKind(sink)` helper. It maps `DiskFull()` to the disk-full kind and everything else to plain failure. I use it wherever `diskFull` was copied before: the sink not opening in `Unpack`, a failed write, and a failed commit in both `Unpack` and `UnzipEntry`. The places that never set `diskFull` stay plain failures. That covers the sink-open and write failures inside `UnzipEntry`. I am not widening behaviour there as part of a refactor, though it probably deserves a later look. The fatal-header case picks encrypted or failed from the libarchive query. The encrypted-entry case uses the encrypted kind, and a reader that cannot open a file uses engine-missing when `reader.Loaded()` is false. Opening from memory stays a plain failure, as before.

The edge cases are about precedence and checks. Before, flags could in principle pile up. Now the last `Fail` wins, so I need each site to call it once before it breaks or returns. The mid-loop `if (!result.ok) break` becomes `Ok()`, and so does the guard before `UnzipFallback`. Skipped entries, such as directory-in-the-way or failed-but-skippable reads, must not call `Fail`. They only append to `skipped`, so the result stays a success.

Elsewhere, `Unarchive` collapses to `Failed(unpacked.reason, true, unpacked.kind)`. The external-run disk check passes the disk-full kind. The packet preparation switches to `Is(...)` and `reason`. `AddFileToZip` compares the append outcome's kind against done and failed. The `Failure` helper and `ReadArchiveEntry` use `Fail`. Call sites still test `!unpacked`, so the shared type probably needs to keep a boolean conversion meaning success. I should confirm that while writing it.

Tests should pin down each kind from the unpacker. A full target during write or commit should give disk-full with the sink's message as the reason. An archive with an encrypted entry should give encrypted and a reason naming the entry. Encrypted headers should give encrypted through the fatal path. A missing library should give engine-missing from `UnpackArchive`. Too many entries or an oversize entry should give plain failure. An archive with only skippable entries should stay a success. At the packet level, disk-full and engine-missing should still raise their own errors rather than being treated as a damaged packet.